The benchmark sources don't match the project's formatter output. Running the formatter over them rewrites brace-initializer tables and long call expressions, and it reorders includes. Style checks then fail, and real edits get buried in formatting noise. The benchmark files should be brought in line with the configured formatting so that they pass unchanged. Behaviour and benchmark results must stay exactly the same.

In BM_ModuleSteadyEnvelope the pins array of name/value pairs is hand-packed three entries per line. The formatter won't keep that layout. It wants each pair on its own line, aligned under the opening brace. Elsewhere the include of step_limit.h sits after the swarm headers instead of in sorted order, and the ns_per_sample counter assignment is wrapped differently from what the formatter produces. None of this is a logic problem. It is purely drift from the configured style, probably from edits made without running the formatter.

I'll simply accept the formatter's output rather than fight it. Protecting the compact table with format-off markers would leave a permanent exception to maintain, and the one-per-line layout makes later pin additions diff cleanly. The content must not move: the same pin names in the same order, the LfoAmt value still depending on lfo, and dbmode still taken from state.range(1). The include reorder is only safe if the headers don't depend on inclusion order, which needs a build to confirm. No new test applies. A clean formatter check and the benchmarks still building and running with identical arguments are what matter.